Loading the language table currently fills, sorts and indexes every built-in English text up front. A console run that prints nothing still pays that cost. Building the table should be deferred until a text is first looked up, so silent runs skip the work. A named language file must still be read at load time, while it is available.

Right now lang_load_data runs fill_table, sort_and_index and overlay_language_file straight away and moves the result into the static table(). lang() then reads table() directly. So even a quiet conversion that never calls lang() builds and sorts the whole built-in set. My plan is to remember the data pointer when no language file is given, and to build the table on the first lookup instead. I will put a mutex around both the pending pointer and the build, because lang() can probably be reached from more than one thread. When a file name is given, I still build at once. The file might be removed or changed later, and reading it lazily would give surprising results. I considered making everything lazy, but that change of timing for files is the reason I do not.

One edge case: a later load must replace any pending data. Loading a file clears the pending pointer, and loading without a file resets it. The caller's data must now live until the first lookup, and the header comments need to say so. In the console convert path, the "Files converted" line is built eagerly before it is known whether it will be printed. That should become lazy, or quiet runs would still trigger the build. The existing UTF-8 overlay test should delete the file after lang_load and still find the overlaid text, which pins down that files are read immediately.